When the game is installed, saving from the options screen writes config.ini into the current working directory. The next start reads its settings from the player's config folder, so saved options seem to vanish. Saving should write config.ini where the game reads it.

Save in the options code passes the bare SettingsFile name to WriteSettingsFile, so the file lands relative to the working directory. The online scene does the same when it remembers a new onlineAddress. In a portable layout that happens to be the right place. Once installed, though, FileFolders.config points somewhere else, which is probably where the game reads config.ini at startup. That means every save goes to a file nobody reads. ResolvePath already exists for turning a bare name into its folder-qualified location, so I'll run SettingsFile through it at both write sites. That keeps the read and write paths agreeing without creating another path rule.

The test should point FileFolders.config at a scratch "player-config" folder and press Save. It should then check that saveFailed stays false, that player-config/config.ini exists, and that no config.ini appeared in the working directory. FileFolders gets restored afterwards so later tests are unaffected.